When a window test runs out of scripted dialog answers, the scripted dialogs quietly open a real modal dialog, and the test hangs waiting for input nobody will give. A test that is one answer short should fail right away with a clear message. The few tests that really want the real picture dialog should still get it.

Right now ScriptedDialogs::chooseFolder and executePictureDialog fall back to QtDialogs when their answer queues are empty. That fallback is convenient for realSaveDialogAddsExtension and realOpenDialogWithUnknownExtension, which drive the real file dialog through whenModal. But it also means any test that forgets an answer blocks in exec(). I'll make takeFirst check for an empty queue and call qFatal naming the kind ("picture" or "folder"), and drop both fallbacks. chooseFolder then no longer uses its owner argument.

The two window tests that rely on the real dialog need an explicit opt-in. In the window test file I'll add a small subclass of ScopedScriptedDialogs that overrides executePictureDialog to forward to QtDialogs, and use it in those two tests. This keeps the fallback where it is intended instead of guarding it with a flag on the script. Because qFatal aborts the process, the test runs in a child process that re-enters the same test with an environment variable set. It checks for a crash exit and for the message text, once per kind.